The program's own settings files, the language settings and the check settings, are read in a way that quietly cuts the text at the first zero byte. A file saved as UTF-16 is decoded as Windows-1251 garbage, so its values fall back to the defaults without a word. These files should be refused the way every data file is, with the same messages. When the language settings file cannot be read, the user should be told so, in the language the run ends up using, not silently ignored.

Today ReadProgramSettings takes the raw bytes from fs.ReadFile, slices them at the first '\0' and decodes the rest as Windows-1251 into a KeyedText. A file with a zero byte in the middle loses everything after it. A UTF-16 file decodes into text where no key is found, so the settings keep their defaults. ReadCheckSettings has the same pattern. The data files already have the right checks, a size limit and CheckTextContent, but they go through ReadWholeFile, which may take the bytes as UTF-8. That is wrong for files only the program writes in Windows-1251. So I want a shared ReadProgramFile in the keyed-text layer: it returns nullopt when the file is missing, runs CheckFileSize and CheckTextContent, and decodes the whole bytes as Windows-1251. It throws FileError with the data files' messages, and both settings readers use it. Design files keep their own zero-cut reading for now; that needs a separate look.

The catch is timing. ChooseRunLanguage reads the settings file before the run's language is known, so any message caught there is in the default language. It probably records it in readProblem. In RememberRunLanguage, after the language is set, I read the file again when readProblem is non-empty and replace readProblem with the new exception text. A second read is simpler than carrying the error in a language-neutral form. LanguageChoice also gets a Message() that joins readProblem and writeProblem with a blank line, or returns whichever one is present.

Tests should cover both bad forms, a zero byte and a UTF-16 mark, for both files. ReadCheckSettings should throw the exact FileError text and leave the settings untouched. ChooseRunLanguage should fall back to Russian and carry the message. Message() should join both problems correctly, and with English asked, the re-read message should come out in English.